The scale legends on the drawn knobs and meter are too small to read comfortably, and the meter's labels sit cramped against their arc. Knob tick numbers, especially on small knobs, and meter scale labels should be a touch larger and spaced a bit further out. Right now they are hard to read at normal plugin window sizes.

The knob scale code picks its font with typefaces.regularAt: 7.0 for layout::KnobSize::small and 8.0 otherwise, drawn between an inner radius of half the knob side plus 2 and an outer radius 4 beyond that. The meter face uses a fixed 6.5 and centres each label on a 20 by 8 rectangle placed on a circle at arcRadius + 8.5 from the pivot. With the embedded Plus Jakarta Sans, those sizes render as barely legible glyphs. I'll raise each size by one point, so 8/9 for the knobs and 7.5 for the meter, rather than scaling by knob.side(). A proportional rule would change every size at once and is harder to tune by eye.

A bigger meter font needs a little more room from the arc, so I'm moving the label radius to 9.0. The label box stays 20 by 8. Wider labels such as red-zone numbers may now crowd or clip, so that needs a visual check. Any snapshot or pixel tests of these faces probably need to be regenerated.